The WAV-to-MP3 converter rejects floating-point WAV files (32- and 64-bit IEEE float, plain or extensible) as "compressed", although they are common output from audio tools. Files with more than two channels are worse: they are read as stereo, so a 6-channel file comes out about three times too long and garbled. Float files should convert and sound as loud as their 16-bit twins. Files of three to eight channels should be mixed down to stereo by speaker position and keep their length. Files with no channel or too many channels should be refused with a message that names the channel count.

Today the reader accepts format tag 1, or the extensible tag 0xFFFE when its sub-format GUID matches the single PCM GUID it keeps. Anything else is Compressed. Sample conversion goes through WidenSamples. It knows only the sample byte width and not the channel count. The encoder settings pick mono for one channel and stereo for everything else, and that includes zero channels, which the mode test still lists as acceptable. So a 5.1 file's six samples per frame are fed to the encoder as three stereo frames. That explains the tripled length. A float file never gets that far because of the tag check.

I want one converter object built from the whole TWaveFormat. It should know the frame size in the file, the output channel count (1 or 2), and how to turn one frame into 16-bit samples. For integer samples I keep today's rule: 8-bit samples are unsigned and shift up, and wider ones keep their upper 16 bits. Float samples are scaled by 32768 and clipped. A NaN becomes silence rather than undefined behaviour in the cast. Only 32- and 64-bit floats are allowed, so a 24-bit float is UnsupportedSize and not Compressed. For the sub-format I compare only the fixed 14-byte tail of the GUID and read the format tag from its first two bytes. That accepts PCM and float in one path and still rejects every other family as Compressed.

For more than two channels I could simply keep the first two and drop the rest. But that loses the centre, which usually carries dialogue. A per-position mixdown is barely more code. Front left and right go in whole. Centre and surrounds go in at -3 dB, a back centre at -6 dB to both sides, and LFE is dropped. The sums are divided by the larger of the left and right share totals, or 1, so full-scale channels don't clip. The position of each channel comes from the extensible channel mask, bit by bit. Without a mask I use the usual layout for that count. Side channels (mask 0x600) are treated like back surrounds. If a mask names fewer positions than there are channels, the unnamed channels contribute nothing. They do not shift the others.

The channel count becomes its own error, UnsupportedChannels, for zero or more than kMaxWaveChannels (8). Its message has a %u. So WaveResultMessage needs the format read so far, with a default so existing callers compile, and the form's EncodeClick has to pass format along. The header comment table and the TWaveResult comments need updating too. The mode test loses its zero-channel case because that is now refused, and I'll use eight channels there instead.

Edge cases: an incomplete trailing frame is dropped, as a trailing partial sample was before. The convert call must report samples written, not bytes. Values beyond ±1.0 clip to -32768 and 32767, and -1.0 lands exactly on -32768.

For tests, the unit level should pin the mix shares for each default layout and each masked layout, using one frame of distinct samples. It should also cover every sample kind: 8-bit, 24-bit, clipped float, 64-bit, and NaN. The refusal table gains MS ADPCM, a foreign sub-format, 24-bit float, nine channels and zero channels, each with its exact message. End to end, the tests convert quarter-second files of one to eight channels and decode the results with ffmpeg. The output must not be shorter than the source, must be less than two 1152-sample frames longer, and must have the right channel count. The float and double tones should match the 16-bit tone's loudness and length. These tests need the new fixture files in place.